Element class checks across the engine compare class name strings, such as ClassName() == "TQXImage". Each rule should state what it wants. Some rules mean the exact class, and others mean that class or any class derived from it. A misspelt name should fail at compile time, and a derived class should match where the rule accepts one.

Today the element header offers Class() and ClassName(), which reads the name out of the ClassInfo registry entry. Call sites compare it against literals like "TQXScreen" or "TQXAnKey" and then static_cast. That always means "exactly this class", even where a subclass ought to qualify. A typo in a literal fails quietly at runtime. I want a small helper on TQXElement, IsExactly(ClassId), that compares Class().id. For rules that accept derived classes, I'll let dynamic_cast decide instead of adding an IsA walk over the registry.

Going through the callers, the image list, the ListAdd, ListDel, AnimStart and AnimStop built-ins, FindTopLevel, and MarkAlwaysLoaded keep exact matching. Key and picture gathering and SetScreen/FastSetScreen move to dynamic_cast. Each concrete class still needs its own Class() definition returning ClassEntry(its id). I'll also fix the CreateChild comment, since the root's factory is what makes the child. Tests should show that a subclass of TQXScreen passes SetScreen but fails FindTopLevel(ClassId::Screen).